The graphics and audio devices read pictures and sound files through one global game instance. Tests and headless runs therefore have to set or clear that global, and sound loading fails hard when it is unset. Each device should instead be handed the host it reads through. Without a host, loads should simply fail.

Today gxtkGraphics::LoadSurface__UNSAFE__ reaches for KzGlfwGame::_glfwGame and returns false when it is null. gxtkAudio::LoadSample__UNSAFE__ calls through that same static without any null check. So every test and benchmark that builds a device must rely on that global, and several then reset it to nullptr in teardown. I want the host passed to each constructor and kept in a `host` member typed as the KzGame base, so the devices no longer depend on the GLFW-specific class. A load with a null host returns false, and this now covers audio too. I prefer this over keeping the static, because the static hides which game a device belongs to.

Every constructor call has to change. StartGame passes kz_app__game. Device tests pass their own KzGlfwGame. The recorded-device benchmark passes nullptr. In this headless driver, the WatchedGraphics subclass needs a forwarding constructor and gets g_host. Tests should check that a host-less device fails to load cleanly and that a real host still supplies image data.